When the simulator ends a run, closing the session can take much longer than the exit is meant to allow, and it can hang for good. Stopping the in-process demo server has no time limit, so a save to the home folder that never finishes keeps the process alive. The waits for pictures still arriving and for the picture cache's disk writes each get their own 5 s, and the exit's own wait for queued work comes on top of that. All of the end-of-run waiting should share the one bound the exit already uses. Whatever is still unfinished when that bound runs out should be named in a single log line and left alone, and the home folder should then be kept.

Today `Session::~Session` calls `demoServer_->stop()` with no bound. It then runs the main run loop until `ImageDownloader::shared().runningDownloads()` reaches zero, for up to 5 seconds. After that it gives `ImageCache::shared().waitForDiskWrites` another 5 seconds, and if those writes have not finished it logs and returns without removing the home. The limits add up, the server's stop can block forever, and none of them know about the exit's wait for the queues' work. The destructor also runs wherever `main` happens to drop the session, so its timing depends on that.

I want a single deadline for everything. I'll add `Session::end(deadline)` to do the work, guarded by `ended_` so that only the first call does anything. The destructor becomes a fallback that calls it with `DispatchQueue::exitWaitLimit()` from now. `main` keeps the status instead of returning early, resets the window, and then calls `session->end(fnd::DispatchQueue::beginExit())`, so the session's end and the exit's wait share that bound. The demo server's `stop` has to accept a deadline and report whether it finished, which probably means changing the server too.

If the stop misses the deadline, the server's threads are still using it. Destroying it then would be wrong, so I release the pointer and leak it deliberately. Each later wait gets whatever time is left, clamped at zero, so a spent deadline becomes a single immediate check. Every unfinished step goes into one log line, joined with commas and a final "and", and the home is kept whenever anything is named.

Tests should pin down four things. A server save that hangs must still let `end` return by the deadline, log one line naming it, and leave the home in place. A clean run must remove a fresh home. A second call to `end`, and the destructor after an explicit `end`, must do nothing.